Whether a table cell may hold a tab character should depend on the format the document will be saved in, not on the format of the file that was opened. A tab cannot survive a save as the tab-separated HMMIII text format, but it can survive a save as the binary HMMIV table. Today the decision does not appear to follow the "save as" preference. So a binary file about to be saved as text can accept a tab that will break the table, and a text file set to save as binary can lose a legitimate tab. The cell edit box and the grid's in-place editor should both refuse a tab exactly when the save target is HMMIII, and keep it when it is HMMIV.

The existing tests already cover a tab typed into a cell of a binary table: the value passes through the cell box (TForm5) and lands in the document untouched. From those tests, the current rule for allowing a tab probably keys off how the document was loaded, treating a cell in a table read from an HMMIV file as able to hold a tab. The format that matters, though, is the one the next save writes. That format is `CurrentSettings().SaveAs`, which the preference dialog sets through its RG1 radio items: 1 for HMMIII and 2 for HMMIV. A tab only breaks things when the output is tab-separated text.

I want one predicate that both editing paths consult, based on `SaveAs` and not on the loaded format. The cell box's OK button (Button2) should refuse the text when it contains a tab and the target is HMMIII. On refusal it shows the tab-refused message, keeps the box open so the user can fix the text, and leaves the cell unchanged. I also need to check how the grid's delegate commits. Its QLineEdit editor can receive a tab through paste, so its commit must apply the same check and show the same message. Otherwise the grid becomes a way around the rule. I still need to look at where the delegate writes into `doc().table`, and at whether the message is posted asynchronously, which would mean the test has to pump events after Return.

A tab typed with the Tab key would normally move focus instead of entering text, so the realistic way in is the clipboard. The test should paste "\tz" and "\ty" with Ctrl+V and assert the editor text before committing. The two mismatched combinations are the interesting cases. The first is a binary HMMIV file saved as HMMIII, which must be refused. The second is a plain text file "a\tb\r\n" saved as HMMIV, which must be kept even though the source was text.

For each case the test should change the preference through the dialog and assert that `SaveAs` took effect before editing. It then edits cell (0,0) through the box and checks three things: the box stays visible on refusal, the dialog texts contain exactly the refusal message or nothing, and the cell reads "a" or "a\tz". Next it edits the second column inline by typing x, pasting, and pressing Return. After pumping events it checks the same message expectation and that the cell is either still "b" or "x\ty". I'll run the two combinations in one table-driven test with a trace on the `SaveAs` value.